The viewer page needs to save and restore the per-series state of whatever views it holds, such as key marks, calibrations and annotations. Today it cannot do this generically. Only code that knows the concrete 2D view type can ask for its state key, whether it shows a series, or its saved states, or apply states saved elsewhere. The page should be able to do all of this through the common view interface, so that saved annotations come back on the right images.

At present view_type_2D_wnd holds its own state memory. It has get_state_key, shows_series, create_series_state, collect_image_states, apply_series_state and apply_image_states, but none of these are virtual on graphics::view_wnd. They also work on 2D-specific types like view_type_2D_series_state and image_state_list. So a caller holding only a view_wnd reference cannot reach them. The same gap exists on the view_type side for writing and reading a series state record.

I'll add virtuals to view_wnd. They take the common series_state and image_state types, and their defaults return an empty key, false, nullptr, or do nothing. The 2D window overrides these by delegating to its existing functions. When applying, it keeps only the states that dynamic_pointer_cast to the 2D types and ignores the rest, so states from other view types cannot break anything. I'm not templating the page on the view type or casting to the 2D window in the page, because that would tie the page to one kind of view. view_type gets matching virtual write_series_state and read_series_state, which return false in the base. The 2D type overrides write_series_state by filtering the image states the same way.

The test should work through a view_wnd reference only. It should check that the key is "VIEWER_VIEWTYPE_2D" and that shows_series is true for the shown series and false for another. With flag 1 the series state comes back empty, and with flag 0 it is present. Two image states should come back, and the second should carry key_image 1 and the class mask. Finally, applying an annotated state saved under the same key should add exactly one annotation to the first image's renderer.